A keyed path passed to GetCurrentInstance on a class mapper can return an instance even when its keys are not the class's key properties. Examples are a path keyed on a non-key property like Status, or one that adds an extra property. Such a read should return no instance. A path that names the real keys in a different case should still work.

The request envelope already has a check, NamesExactlyTheKeys in an anonymous namespace. It looks up the CWMITypeInfo for the path's class through the mapper registry. It passes when the path has no keys, when there is no type info, or when the class has no key properties. Otherwise the path's key names must match the class keys in count, and each key must appear exactly once by CompareNoCase. CWmipClassMapper::GetCurrentInstance does none of this. It builds a query from the path, so a key on any matching column picks out a row.

Rather than copy the lambda into the mapper, I will move the comparison onto CWMITypeInfo, where m_keyProperties lives. The <algorithm> include moves with it. The envelope helper keeps its own early returns for a null type info and a keyless path, then delegates. The mapper returns nullptr before building the query when the path has keys, it has type info, and the names do not match. A class with no key properties stays unjudged. A test on Tst_Badge should cover three cases. Upper-case BADGEKEY returns an instance, a Status-only key returns null, and BadgeKey plus Status returns null.